The menu editor's tests still drive it through the form's own handlers: the 献立追加 toggle, the dish steps, and loading or saving the current meal. That behaviour now lives in the editing session, and the command enum has moved out of the button bar into a shared command type. The card panel tests should exercise the same session entry points that a button click goes through, so they keep testing real behaviour and do not depend on form-level hooks.

The card panel tests reach into FormKondate directly. tabsNeedASavedDish and copyCard switch add mode on with f.onCommandTuikaClick(). cardCopyButton fills the grid with f.LoadKyusyoku(). Those handlers belong to the form, but the command bar's header now says a click's effect is the session's, done through KondateSession::run. The command list has also moved off DishCommandBar into KondateCommand, which the bar now inherits. So the form-level calls are the wrong seam for these tests, and they probably should not stay public on the form.

I could add thin forwarding wrappers on the form. That would keep two paths for the same action, though, and the other editor tests are already moving to f.session()->run(KondateCommand::Tuika) and f.session()->SaveKyusyoku(). I'll follow the same pattern. The Tuika toggle becomes session()->run(KondateCommand::Tuika), and loading becomes session()->LoadKyusyoku(). A click on the button should then do exactly what the test does. The clicks these tests make through KondateControls(f).run(DishCommandBar::CardCopy) can stay, because CardCopy is still reachable through the bar, which is now a KondateCommand.

The assertions shouldn't need to change. The tab index should still fall back to 0 when no dish is shown after the toggle. Card copy in add mode should still leave the dishes as they were. A name with no lines, or lines with no name, should still be refused with a message titled ｶｰﾄﾞ複写エラー and leave the form enabled. LoadKyusyoku on the session has to refill the grid the same way the form did, or the withLines case loses its meaning. I'll check that before relying on it.